Large patches currently run their whole graph pass on the single audio thread, so only one processor core is ever used, whatever the machine has. Patches big enough to fill that thread's time budget start to drop out. Users want to be able to spread the graph work over several cores. The setting should be in Settings as "Processing threads", with an Automatic choice plus explicit counts. It should take effect while audio is playing and be remembered between sessions. A stored value that makes no sense should fall back to something sensible on the current machine.

Right now the engine module builds its streams and the QSDynSigContext, and FillBlock runs the whole graph pass on the audio thread before converting the SoundOut buffers to interleaved 16-bit. FillBlock does that conversion, and tracks the per-channel peak for the meters, in its own hand-written loop. SoundIn has an almost identical loop going the other way. Nothing lets the context hand part of a pass to other threads, and there is no setting for it.

The engine has no way to give work to more than one thread, and that is the whole need. I want to keep the parallel machinery in a ProcessingPool that the context takes by pointer through SetPool. The module should own only the pool and the user's request. The audio thread stays one of the workers: a count of N means N−1 helpers plus the audio thread, so a request of 1 means no pool at all. I'll add ThreadsFor to turn a request into an actual count. Automatic (0) becomes the number of cores, capped at 8 so a big workstation doesn't spin up dozens of helpers by default. An explicit request is clamped to the cores. Cores() should never return less than 1, because hardware_concurrency can report 0. SetProcessingThreads also clamps negative requests up to automatic, and it returns early if the resulting count equals the one already active.

The thread lifecycle is the tricky part. Starting or joining helper threads under the engine lock would stall the audio callback. So I construct the new pool outside the lock, each helper raising itself to time-critical priority through the existing ThreadPriority helper. Under the lock I only swap the context's pointer. Then I swap the module's unique_ptr, so the old pool is destroyed, and its threads joined, after the lock is released. Member order matters too: pool_ has to be declared before context_ so it outlives the context during destruction. The destructor also explicitly drops back to one thread before tearing down SoundOut and SoundIn, so no helper is still touching the graph while contraptions go away. I considered letting the context own the pool, but then resizing would mean starting and stopping threads under the lock anyway.

Persistence goes through the stream settings code. The constructor loads the stored count when settings exist, and the destructor stores the requested value, not the effective one, so moving to a machine with more cores still honors the request. The settings form needs a combo with Automatic plus 1..Cores(). It shows a stored count higher than this machine's cores as the highest entry, and it applies the choice live, only when it actually changed.

While I'm here, I'm moving the int16 conversion and peak loops in FillBlock and in SoundIn into SampleConversion helpers (ToSamples16 and FromSamples16, both returning Peaks16). The output meter still divides by 32765 and the input meter by 32766, so the meter behavior stays as it was. Having the conversion in one place also gives it a natural home for later vectorization.

For tests, the existing concurrency test should be parameterized over 1 and 2 threads and run under tsan. With 2 threads it should change the count now and then during edits, to exercise the lock handoff. Whenever ThreadsFor gives more than 1, it should assert that the context actually shared a pass, so the pool isn't silently unused. A settings-form test should check that the default is automatic, that a change applies while audio runs, that the value is stored, and that a nonsensical stored value comes back as automatic.